When a script is started in a terminal but the console interpreter, tonwright-console, is not installed beside the running program, the user should get a failure whose message names the missing interpreter. Nothing currently checks this, because the test program always runs from a build folder that probably has the interpreter next to it. We want this failure pinned down so a confusing error cannot creep back.

The launcher tests cover failures such as a missing folder, which `tw::posix::startScriptInTerminal` reports with "does not exist". The interpreter is looked for beside the running program, probably via `/proc/self/exe`. The test binary sits beside a built interpreter, so the missing-interpreter path never runs. I could add a hook to point the lookup somewhere else. I would rather keep the real lookup, so I copy `/proc/self/exe` into an empty `TempFolder`, make it executable with mode 0755, and run the copy through `std::system`. The copy runs with `TW_LAUNCH_FROM_COPY=1` and a `--gtest_filter` that selects only this test. Inside the copy, the env var switches the test into the branch that calls the launcher and expects the "The console interpreter tonwright-console is missing" message.

The parent checks that the exit status is zero, and also that the output contains "[  PASSED  ] 1 test". A filter that matches nothing would also exit zero, so the exit status alone is not enough. The output goes to a file so any failure shows the child's log. Paths are wrapped in single quotes in the command. I skip the test when neither xterm nor x-terminal-emulator is on the PATH. I also set DISPLAY to ":97", so the launch probably gets past the terminal and display checks and reaches the interpreter lookup.